Two of the runner's test files each carry a private copy of the same helper. It launches the headless runner, keeps standard output and standard error in separate files, and reads both back along with the exit code. The shared test-support header already has helpers for running the runner, but none that keeps both outputs. I want a single shared way to do this, so the copies cannot drift apart and new tests don't write a third one.

The shared support header offers RunHeadless and RunHeadlessForErrors. RunHeadlessForErrors drops standard output, redirects standard error to a temp file, and reads that file back inline through an ifstream and a stringstream. It opens the file in text mode. The exit-status and error tests each define their own struct holding exitCode, output and errors. Each also has a whole-file reader opened in binary mode and a runner that quotes QEL_HEADLESS and every argument and sends both streams to TestTempPath files. They differ only in their names (FileRun/RunForFiles, EndedRun/RunToTheEnd).

I'll move that pattern into the header as a result struct and a runner next to RunHeadlessForErrors. I'll also pull out a binary whole-file reader, which returns empty text when the file can't be opened. RunHeadlessForErrors should use that reader too, so there is one way to read back captured output. Its read becomes binary, which makes no difference on POSIX. I could widen RunHeadlessForErrors to return output as well, but its callers mean to discard standard output, so a separate function keeps that intent visible. Both temp files must still be removed after reading. The file-errors test also uses the reader to check that untouched files kept their contents, so it should use the shared one. The exit-status test then no longer needs sys/wait.h, cstdlib, sstream or Quote. The existing test expectations stay unchanged and will confirm the move.